The window benchmarks repeat the same setup in every file. Each one has its own copy of the device line counter. Each one fills in the multiplexer IP and port, picks TCP and clicks Connect by hand. Several of them also carry the same main() boilerplate. The monitor benchmark even writes its counter out inline, with a lambda on the simulated device. When any of this setup changes, every copy has to be edited and the copies can drift apart. I want all window benchmarks, the monitor one included, to use a single shared way to count device output and to connect the form over loopback TCP.

In BM_MonitorFullRate today, an std::atomic<qint64> named sent is declared. The code then calls sim.run to connect to TSimDevice::output on the device and adds up the newlines in each chunk. After that it sets edtMuxIP to 127.0.0.1 and edtMuxPort to the port, selects "TCP" and calls btnConnectClick. Other benchmark files have a LineCounter struct that does exactly the same counting, and the screenshot helper has a connectOverTcp that does exactly the same connect steps. Those copies are being moved into shared support code: windowbench.h in some files and tests/support/formlink.h for connectOverTcp. The monitor benchmark should use them too.

The change here is small. I replace the atomic and lambda with a LineCounter named sent and call sent.attach(sim). Every place that read sent as a number then reads sent.lines: the sent0 snapshot, the lines_per_s counter, and the printf. I replace the four UI lines with connectOverTcp(form, port). The ui reference is still used later for other widgets, so it stays. I am not adding a conversion operator to LineCounter. That would let the old sent - sent0 expressions compile unchanged, but an explicit .lines read matches how the other benchmarks use the counter and keeps the atomic load clear to see. Counting still happens on the device's thread, because the connect targets &d, and the UI thread reads it through the atomic, so the threading behaviour is the same as before.

This file needs to see both the LineCounter and connectOverTcp definitions. I still need to check that its includes pull in the header that now holds each one. If windowbench.h provides both, or includes formlink.h, that is enough. No new test is needed. The benchmark should still report about the same lines_per_s and ui_busy_pct as before, and it should still skip with "no configuration read" when the connection fails.